When a job ends and a wanted file name is already taken, the library places the output under a free numbered name. The host has no way to learn those final paths. It needs to ask the library which files the last finished job actually placed.

Today the C surface is five functions: info, pre, write, fin and whether a job is open. Finish now moves a taken name aside to the first free numbered one. The exporter probably records what it placed through PlacedNames(), but nothing passes that list across the C boundary. I'm adding one more plain C export in the same style. It takes a caller buffer and size, writes full UTF-8 paths each ended by '\n' plus a terminating zero, and returns the byte count of the whole list without the zero. This avoids handing out C++ containers or memory the host must free. A host can call it once with nullptr and 0 to size the buffer, then call it again.

The subtle part is truncation. Only whole names are copied, and the zero must fit. So while building the list I keep the largest prefix whose size is strictly less than size, then copy that and terminate. A null buffer or size 0 writes nothing. With nothing placed, for example while a job runs, the result is 0. I need <string> here. The header comment, the exported-symbol test set and an optional dlsym bind in the loader also need updating, so older libraries still load. Tests should pin down the numbered names, the exact return value, a buffer one byte short keeping only the first name, and size 1 giving an empty string.